On the voltage-state display, each head's box has a big bold head number drawn in the middle of its body, in a pale yellow. It sits right behind the voltage value lines, so both the number and the values are hard to read. Worse on a selected head, whose fill is light too. The colour names on the top strips can also be hard to read, because their text colour is simply the inverted strip colour, which often has poor contrast. Names, head numbers and values should all read clearly, and the head number should no longer overlap the values.

Today OnPaint does two things that hurt legibility. It fills each colour strip and draws the name in `0xFFFFFF - colour`. For mid-tone strips the inverse lands close to the fill, so the name nearly vanishes. Then it selects `m_bigFont`, a 48-pixel bold Arial, and draws the head number in `kHeadNumberColour`, centred horizontally and vertically in the body rect. That is exactly where the value lines are drawn afterwards. The light yellow also has little contrast against a white background or the `kSelectedFill` of a selected head.

For the strip names I'll use `plat::TextColourOn(c.colour)` from the gdi TextContrast header instead of hand-rolled inversion, so the choice is based on contrast, not arithmetic. For the number I could just shrink it and keep it centred, but it would still sit behind the values. The bottom-right corner of the body, beside the last value line (which is short), is free space. So I'll draw it with the normal font, `DT_RIGHT | DT_BOTTOM | DT_SINGLELINE`. That means `m_bigFont` is no longer needed, and I'll drop it from the constructor and the header.

The number's colour should still lean toward `kHeadNumberColour`, but only as far as stays readable. `plat::LegibleTextColour(background, preferred)` does that. The background is `kSelectedFill` when `head.selected`, otherwise white, which is the display's background. I'll add a `kWhite` constant for it. I'm assuming the body really is painted white for unselected heads. Changing the text colour per head is fine, because the value lines set their own colour afterwards, probably `kValueColour`, which is worth checking.

The test should paint a four-head carriage with one head selected. It should then check three things per head. First, the name region of the strip meets `plat::kLegibleContrast` against the first cell's colour. Second, the bottom-right corner, one `kLineHeight` tall, carries a number legible against the sampled body fill. Third, no yellowish pixels remain in the body above that last line. The third check pins down that nothing of the number sits behind the values. The test needs `kLineHeight` to be reachable from the test.